The stack tests carry a small hand-picked LIFO scenario, pushing 3, 2, 1 and popping back to empty, that largely repeats what the broader stack tests check. I want the suite trimmed to tests that each pin down something distinct, without losing coverage.

Today LastInFirstOut pushes 3, 2, 1 and checks several things. It reads 1 from leggipila and sees the contents as {3, 2, 1}, so the top is the list's last element. After one fuoripila it reads 2. After two more pops the contents are empty and the ring still closes on the handle. Finally destroy_and_capture prints nothing. This is the same pattern as the fixed-example tests I am dropping elsewhere: the list's insert-and-delete walkthrough, the Windows rand sequence check, and the seven-move Hanoi check. In each of those, a more general test covers the ground once it takes over the checks the example made.

Before deleting it I still need to confirm that the remaining stack tests cover each of those assertions. That means the top read, the order within the ring, the empty ring after popping everything, and the silent destroy. They are probably covered by the randomized or model-based stack tests. If one is not, I should move that single check into a surviving test rather than keep the whole example. EmptyStackReadsZeroAndIgnoresPop stays as it is.